Several stock report dialogs build the same screen by hand: a date period with tooltips, a "Grupo / Família" group list, a printer-or-screen choice, a progress bar, and Print/Return buttons. Each one also repeats the same "print directly or open a preview" decision after building the report. The monthly stock balance dialog is one of these copies. Any fix or wording change has to be made in every dialog, and the copies drift apart. These dialogs should share one common setup so they look and behave alike, with no visible change for users.

Today the monthly balance dialog builds everything in its own constructor, and it derives from DialogoRelatorio. It creates Periodo1 labelled "Periodo" and puts DicaPeriodo tooltips on both ends. It fills ComboBox1 from ListaDeGrupos with "000000-Todos", width 6 and "-" as separator, and places it in a form row labelled "Grupo / Família". It adds RadioGroup1 with "Impressora" and "Video/Impressora", defaulting to index 1, then the progress bar, then the two buttons. In Imprime, index 0 calls QuickRep1.Print() and any other index calls Preview. TFormBalMen does nearly the same, but it passes "a " to Periodo, adds the notice through layout() after the buttons rather than to Corpo(), and sets no tooltip on BitBtn3.

I want a stock-specific base, DialogoEstoque, with three helpers. PeriodoEGrupo fills the period, group list, options and progress bar through out-parameters. BotoesImprimeRetorna creates BitBtn2 and BitBtn3. ImprimeOuMostra holds the print-or-preview branch. I prefer this to bolting more onto DialogoRelatorio because the group list and these option labels only apply to the stock reports. I pass the separator text as an argument because the dialogs differ there. For this dialog I pass "a". The old call relied on Periodo's default, so I still need to check that default so the label does not change. The button tooltips and the "pode demorar" notice stay in this class. The order of widgets in Corpo() has to stay the same, with the notice after the progress bar.

The same helpers replace duplication in TFormBalMen, TFormEstMin, TFormInve and TFormRelSai, so those move to the new base too. A test should pin down the following. Object names stay the same. The combo's first item is "000000-Todos". The radio default is 1. Both period fields carry the tooltip. ImprimeOuMostra prints at index 0 and previews otherwise.